The `lexdb cdx` command does not handle descending tags in CDX index files written by other programs such as FoxPro. A descending tag keeps its keys stored in ascending order, and its logical order runs from the last key back to the first. The tag listing should report a tag as descending. Dumping that tag should list its records in descending order, so tools and users see the order the index really gives.

The existing test builds a CDX with an AMOUNT tag and a NAME tag using a GENERAL collation. It checks the tag listing, where the fifth column is 0 for both tags, and it checks each tag's key dump. In a CDX written by other programs, a descending tag stores its keys ascending, and the descending flag only says the logical order is reversed. So a reader that walks the leaf keys in stored order and ignores the flag shows a descending tag in ascending order. It probably also shows 0 in the listing column that should carry the flag, though the listing code still needs a look. I want the reader to pick the descending bit out of the tag header, report it in the listing, and walk the keys from the last one back when dumping. I will not re-sort the keys, because the stored order is already right and only the direction changes.

The test fixture needs a tag built with `.descending = true` and its keys given ascending, "A" then "b", so the fixture matches what real writers produce. The `xb::Index` builder probably has to learn to set the flag. The test should pin three things. The DOWN tag sorts between AMOUNT and NAME in the listing, with 1 in the fifth column. Dumping DOWN yields "2\tb" then "1\tA", with the trailing spaces trimmed. The dumps of the existing tags stay unchanged.